After Close All, every window that was open becomes unavailable. Its menu item is greyed, and it cannot be opened again from the menu, as it can after a normal Close. A window that was minimised to a box also keeps its icon slot, so restoring a saved desktop again and again drifts the box out of its own slot. Close All should behave like closing each window in turn.

Today Close_All_Windows walks every open window and calls set_active(WIN_NOT_IN_USE). The window's state becomes WIN_NOT_IN_USE, and so does its menu entry, which is why menu2[0] ends up greyed. An ordinary Close leaves WIN_CLOSED, which keeps the item enabled. Passing WIN_CLOSED makes Close All match the close button. The leaving branch in set_active already sets focus_level to BACK_LEVEL and rebuild_screen for any state other than open, so it needs no special case. The second problem is minimised windows. Nothing gives back a box's icon slot when the window leaves the open state. I'm placing restore_from_box() in that leaving branch of set_active, guarded by minimized, rather than only in Close_All_Windows. That way every path that closes a window frees the slot, and a later reopen or Restore_Desktop finds its own slot free.

The tests should pin both parts down. In the window-system test, after Close All the windows and their menu items read WIN_CLOSED. Toggling each one afterwards should open it at focus_level 1. In the desktop test, repeated rounds of Close All and Restore_Desktop should leave the box in slot 0 at the same x and y every time. Between rounds the box should be cleared: not minimized, and free_spot[0] back to 0.